Today `sonrigo-cli play` can only send a song to a MIDI output port. There is no way to hear channels through VST instrument plug-ins the way the player can. I want to assign a plug-in to chosen channels, numbered 1 to 16 as users count them, or one plug-in to all channels. This lets songs be auditioned from the terminal with software instruments. The command should fail clearly when an instrument does not load.

Right now PlayOptions holds only the file path, an optional port-name filter and a start tick. RunPlay loads the file and plays it through the player's play controller to the MIDI output until the song ends or Ctrl-C stops it. I'm adding a list of (channel, plug-in path) pairs to PlayOptions. The channel is stored 0-based, so it lines up with MIDI channel numbers inside the engine. Users type it 1-based in `--vst CH=PLUGIN.so`, and `--vst-all PLUGIN.so` fills all sixteen entries. A vector of pairs keeps the order the user gave and lets a later flag name the same channel again. I'd rather leave that to RunPlay than reject it in the parser. The header comment has to describe the new usage, the routing and the new failure case of exit 1.

Parsing has to reject a missing '=', an empty plug-in path, and a channel that isn't a whole number from 1 to 16. Tests should pin down that `--vst 10=x.so` stores channel 9, that 0, 17, "3a" and "5=" all fail, and that `--vst-all` yields sixteen entries. In RunPlay I only start the audio engine when instruments are present. Routed channels send notes, note-offs and controllers to the plug-in, and program changes select its program. Everything else still goes to MIDI. I'll probably also let the audio run on briefly after the end so releases can finish.